When the yoficator meets все/всё and its rules cannot settle the word, it falls back to the same generic lean in every text. Texts differ a lot here, though: some use всё far more often than others. So for these undecided words the fallback ignores what the text itself has already shown. The undecided cases should lean toward всё when the text's confident answers show that всё is common in it. Each new text should start fresh.

Today TContextJudge::Judge handles the все/всё family by calling JudgeAll first. If that gives no answer, it returns LeanAll's result unchanged. The judge keeps nothing from earlier words, so a text full of confidently decided всё gets the same fallback as a text where всё hardly appears. From measurements on manuals and stories, the words the rules leave undecided come out as всё 10–15 points more often than the decided ones, and that share tracks the text's own share. So the sure answers are a usable signal about the leftovers.

My plan is to count sure Dotted and Plain answers from JudgeAll in two members. When LeanAll still has no lean, I override it with a Dotted lean under two conditions. The first is that at least MinAllAnswers (8) sure answers exist, so a couple of early hits cannot tip the text. The second is that the dotted count times 5 is at least the plain count times 3, i.e. at least 3 всё to every 5 все. The message shows the count as "N из M" so the user can see why. I only fill in when LeanAll has no lean, never overriding an existing one. I don't try to lean toward все, because the measurements only support pushing toward всё.

The counters need a reset, so I'm adding BeginText, and TYoficator::RunPass calls it when a judge exists. Otherwise one document's counts would leak into the next pass. A test should pin down several things. Below 8 sure answers there is no lean. Exactly at the 3:5 ratio the lean applies, and just under it the lean does not. BeginText resets the counts. An existing LeanAll lean is left alone.